When a process is killed partway through an atomic file write, its temporary file stays beside the target forever. In the log folder such leftovers look like the log's own files. Stale temporaries should be cleaned up later, without ever disturbing a write still in progress.

Today AtomicFile::Create makes path + ".tmp-XXXXXX" with mkstemp. Only the destructor removes it when there is no Commit, so a killed process leaves it behind. I want a cleanup that runs at the next write of the same path, and also where the control file is loaded and before a recovery. Guessing staleness by age or by a pid in the name is fragile. Instead the writer holds an flock on its temporary file until the file is renamed or removed, and the cleanup skips any file it opens but cannot lock. Commit therefore has to rename before closing.

There is one race: a cleanup can unlink a temporary file before its writer locks it. So after locking, Create checks st_nlink and retries a bounded number of times. The cleanup matches only the exact pattern: the base name, ".tmp-", then six letters or digits. Tests should cover three cases: a stale temporary is removed, a locked one survives, and look-alike names are left alone.